Posting a long run of rows in one transaction, as the bulk runs do, spends too much time copying values and working out the same packing choices again for every row. Bulk posts should get cheaper, and every kept row must still read back exactly as the database stores it.

Field::setValue only takes a const reference today. A QVariant built just for the call is therefore copied into the edit buffer and then thrown away. I want an rvalue overload that hands the value on to DataSet::setSlotValue with std::move. It returns early when there is no dataset or the index is negative, and DataSet needs a matching rvalue setSlotValue. The const overload stays, so callers passing lvalues are not affected.

fitsAsIs runs for every value coerced, so I want it cheap. It now tests m_size <= 0 first, and looks at the string length only when the value really is a QString. The type tests go through doTipo instead of comparing metaType() directly. I should confirm that doTipo agrees with exact metaType equality. If it is looser, values that are not of the field's exact type could skip coercion.

Around this, keepPosted stops rebuilding paramOf for every row. It caches the parameter picks per written->preparation() and per list of written fields, and open() resets m_picksFor to 0. Posted rows are packed into a byte vector that only grows, and keepPacked takes a pointer and a size. The test should post many rows, enough to fill more than one block of rows. It needs text cut to the column width, nulls, text and binary blobs, and several statement shapes where null columns are left out. Then it edits some rows to be longer than before and compares everything with a fresh read.